Several lines in the router source run well past the width the rest of the codebase keeps to. Examples are the one-line `is_param`, the parameter assignment inside `match`, the literal count in `best_pattern` and the `Router::find` signature. Other sources in the project have the same problem. I want the code brought into line with a consistent column limit and brace style, with no change in behaviour. Diffs, side-by-side review and narrow editors suffer when a few lines sprawl.

Right now the router keeps several statements on single long lines. `is_param` has its whole body on one line with the braces. In `match`, the `if (params)` guard, the key extraction with `substr(1, size - 2)` and the `percent_decode(parts[i], false)` call all sit on one line. The `count_if` over `route.segments` in `best_pattern` is wrapped but still aligned deep under the call. The `Router::find` declaration puts both parameters on one line. None of this is wrong in logic. It just exceeds the column limit the formatter is meant to enforce, and it doesn't match the brace style used for function bodies.

I only want to reflow the code, so I'll let the formatter decide the breaks and not hand-tune them. The small functions get their bodies moved onto their own lines. The unbraced `if (params)` body becomes a wrapped continuation rather than a new block, so the control flow stays identical. The `literals` initializer moves to the next line so the lambda fits. In the neighbouring header, the access specifiers become indented by two, which is formatter style too. I'll check that no token changes. The same applies to the other sources being swept at once: the HTTP helpers, the store code and the fuzz harness, where an include also gets sorted.

No new tests are needed because behaviour must not move. The existing router tests should still pass unchanged. That includes parameter extraction with percent-decoding, rejecting empty parameter segments, and preferring the pattern with the most literal segments. Re-running the formatter afterwards should produce no further changes.